There is no test showing that the file scanner sees the native System32 folder when a 32-bit build runs on 64-bit Windows. Under WOW64 the system redirects System32 to the 32-bit folder for each thread, so a scan could quietly report 32-bit files as if they were the native system files. A scan could also leave redirection changed on the caller's thread. I want a test that proves both things: the scan finds the native files, and the caller's thread still sees the redirected view afterwards, including after a single-file lookup. The test should fail loudly if the run is not under WOW64 when it is expected to be. On genuinely 32-bit Windows, setting `NALO_EXPECT_WOW64=0` should say so.

The walk tests in this file cover ordering, link loops and files that vanish during the walk. None of them covers WOW64 file system redirection. The scanner constructor takes a flag for this, and I pass `IsWow64()` from the wow64 platform header. That flag presumably makes the worker thread turn redirection off for itself. Nothing checks that this really happens. Nothing checks either that the state stays on the worker thread and does not reach the thread that started the scan.

To see which folder a path really resolved to, I read the Machine field from the file's PE header. Comparing sizes or looking for some file that exists in only one folder would depend on the Windows version. The Machine field is unambiguous: 0x8664 for the native x64 kernel32.dll and 0x014C for the 32-bit one. My small reader opens the file, reads up to 0x400 bytes and requires at least 0x40 of them. It takes the offset at 0x3C, checks that offset plus 6 fits within what was read, and checks the "PE\0\0" signature. On any failure it returns -1, which can never equal an expected machine value, so a bad read fails the test. This needs cstdint and cstring.

The test points the scanner at the trailing-delimited system directory and searches for kernel32.dll. It records machines only for hits whose folder is exactly System32, so hits in subfolders do not count. I expect exactly one entry with the native value. Then, from the test thread, the same path must read as 0x014C, because this thread keeps its redirection. After that I call `FindFile` on the same folder and name and check 0x014C again. That lookup probably switches redirection off on the caller's own thread for its duration, so this is the spot where a missed restore would show up.

The expected value is subtle. On WOW64 the native file is 0x8664. Otherwise I expect 0x014C, which is only right for a 32-bit process on 32-bit Windows. A 64-bit build would fail this test, so it assumes the test binary is 32-bit. For that reason I do not let the test adapt silently. I assert that `IsWow64()` matches an expectation that is true by default and false only when `NALO_EXPECT_WOW64` is set to "0". A CI runner that is wrongly set up then fails instead of passing without testing anything.

The benchmark changes alongside this: it now takes the best of three alternating rounds and no longer includes the thread handover header. That is separate from this test and needs no change here.